Serial ports can only be opened at baud rates that have a standard POSIX speed constant. Rates such as 14400 (which the GSM editor offers), 28800, 56000, 128000 and 256000 are rejected, so a carrier set to one of them cannot be used. Opening a port at any of these rates should set the driver to exactly that rate. Separately, a pseudo-terminal has no modem lines, so tests have no way to see when DTR is raised or dropped during a dial and hang-up. The port should give them that visibility.

Today BuildSerialTermios asks SpeedFor for a Bnnn constant and returns false when none exists, so Configure fails before any ioctl runs. After tcsetattr, Configure reads the termios back and compares cfgetospeed values, because tcsetattr succeeds as long as any part of the change took. Plain termios has no way to express an arbitrary rate. The Linux termios2 interface can set one, so I'll put that behind a small platform header for SerialSpeed. It needs three things: a check for rates without a constant, a setter that returns an errno, and a reader for the actual output speed. I won't widen SpeedFor with fake entries, because that would hide unsupported rates behind the wrong value.

For a custom rate, BuildSerialTermios uses B38400 as a placeholder so that the character size, parity and raw mode still get built and applied the normal way. Configure then calls the setter and confirms that SerialOutputSpeed matches the requested rate exactly, failing with EINVAL if it does not. Standard rates keep the existing cfgetospeed comparison. An error from the setter is passed to Fail so that LastErrorText explains it. The test should open a pty at each nonstandard rate and check that SerialOutputSpeed on the master fd equals the rate.

For DTR I'll add an OnDtrChange std::function to the port. SetDTR calls it after the closed-port check but before the ioctl, so the callback still fires on a pty even though the ioctl fails there. The owner thread sets it, so no locking is needed. A TAP test can then check the order: drop before the dial, raise for the call, drop after the logoff.